The last-selection record names the day plan editor after the "memday" widget. That name says nothing to a reader, and the rest of the code is moving to descriptive names. The record should name what it means, "day plan editor", so that code that reads it stays clear.

LastSelection stores the selection start and length and the tab order of the editor that last held a selection. It also keeps a flag, isMemday, that says the editor was the day plan. record() takes a matching memday parameter. "memday" is the object name of the day plan DayRichEdit. The page is being renamed around it: the local becomes planEditor, the accessors become dayPlanEditor() and dayEditor(), and the slots get readable names. A leftover isMemday would be the odd one out. So I rename the field to isDayPlan and the parameter to dayPlan, and reword the comment to "the day plan editor".

The widget's object name stays "memday", so anything that looks it up by name still works. Behaviour does not change. Every reader of the field has to follow the rename. MonthNotesDocument::replaceDayPlan clears the record when isDayPlan is set, and the document test checks that isDayPlan is cleared after a cell is selected alone. Other readers probably exist, and I will find them by building the project.